Three places that write a byte buffer to a raw file descriptor each carry their own copy of the loop that retries on EINTR, resumes after short writes, and turns a failed or zero-byte write into an error. These copies should become one shared routine, so that a fix or behaviour change happens in one place.

Today `writeDocumentFile` opens the target with `O_NOFOLLOW` and `O_CLOEXEC`, then loops over `::write`. It retries on EINTR and advances past partial writes. On a negative return it keeps `errno`. On a zero return it uses ENOSPC. In both cases it closes the fd and throws `saveFailure` with that code. The same loop, with small changes, appears in the code that appends device/inode entries, which gives up silently, and in `SaveBytesToNewFile`, which closes, unlinks and throws. I want a single `writeAll(fd, bytes)` that returns 0 on success or an errno-style code, because callers react to failure in different ways. Returning a code suits that better than throwing.

The new helper has to keep this file's mapping of a zero-byte write to ENOSPC, or the message would report a stale `errno`. Here the fd must still be closed before the throw, and the later `::close` check stays as it is. `SaveBytesToNewFile` builds its failure from `errno`, so it must put the returned code back into `errno` first. The append path ignores the result on purpose. Tests should cover interrupted writes, short writes, a zero return giving ENOSPC, and a real write error passing through unchanged.